The --help text of floppyset puts all exit statuses in one crammed paragraph and gives no example command lines. Script writers have trouble reading what each code means: for example, which failures count as "refused" and which as "failed", or that a question answered without a terminal gives "cancelled". The help should list each exit status on its own line with a plain explanation, and it should show a few typical invocations.

Today HelpText() ends with a single wrapped paragraph. It begins "Exit status: 0 done, 1 failed (...)" and packs the meaning of 1 and 3 into parentheses. The parenthetical for 1 says "no package", while 3 covers a "damaged package". The line between them is blurry, so I will describe the codes the way I understand the program to use them. Failed (1) covers extraction, unpack or write errors, no space at the destination, and an unreadable program file. Refused (3) covers a missing or damaged setup package, no space for temporary files, and another running copy. That mapping should be checked against where those exit codes are actually returned. I also want to state that 4 also covers a question answered without a terminal, and that 130/143 come from Ctrl-C or SIGTERM, with temporary files removed. I am adding a short Examples block that uses the existing switches (/P /L, /D with --dest and --yes, --images, --device). It goes before the terminal note so readers see usage first.

I am choosing an aligned table over rewording the paragraph, because scripts and people scan codes by number. Tests that search for "Exit status: 0 done" will break. The options test should pin the new "Exit status:\n  0        done\n" header, and the CLI test for --help should match the refused line.